The header that declares `darkerShade` and the `ShadowText` class does not match the project's formatting style. The `darkerShade` declaration runs past the column limit, and the trailing comments on the `ShadowText` members are padded to an arbitrary column instead of sitting the usual distance after the code. This file should conform to the same formatting as the rest of the code base, so that reformatting passes leave it unchanged and later diffs show only real edits.

The `darkerShade` declaration is one long line whose default `CallSite where = CallSite()` parameter pushes it past the line limit. The comments on `Angle`, `TextColor`, `ShadowDepth`, `AutoSize` and `IsAuto` are padded with extra spaces rather than placed the standard two spaces after the code, with each group aligned on its own. Other headers and sources in the project are getting the same treatment: long signatures wrapped with continuation arguments aligned under the opening parenthesis, and trailing comments realigned. I am keeping to that formatter-driven layout instead of hand-picking a style, so the file stays stable under the tool.

This is whitespace only. No declaration, default value, member order or comment wording changes, so behaviour and the ABI stay the same. `TextColor` and `ShadowRefRGB` stay without initialisers. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again on this file produces no further changes.